The benchmark summary only compares each checked ZRDB operation with its raw twin, the inlined load or store. That ratio mixes two costs: the checks ZRDB performs, and the fact that any library access is an out-of-line call that copies through a buffer. We want the summary to also compare each ZRDB operation with other reference benchmarks registered beside it. These include an unchecked out-of-line copy, and possibly a third-party equivalent. Then we can see how much the checks themselves cost. Each comparison should appear as its own labelled row.

Today the PairSummary reporter walks every recorded benchmark whose name contains "/zrdb". It replaces that part with "/raw", looks the result up in times_, and prints one row per pair. The row gives the operation name with "/zrdb" erased, the zrdb and raw medians, the ratio, and the difference. With only one partner name hard-coded in kRawPart, a benchmark registered as "getiValue_int/floor" is measured but never compared. The ratio against raw also overstates the check cost, because raw is an inlined access that no library call can match.

I'll turn the single part into a small table of baseline parts: "/raw", "/floor", and "/spsc" for a strongest third-party equivalent. For each zrdb name I'll loop over that table and build the candidate baseline name by the same replace at the same position. A missing baseline is skipped quietly, so a zrdb benchmark can have zero, one or several partners. The guard stays the same: skip when the zrdb value is negative or the baseline value is zero or below. I considered registering the comparisons explicitly instead of matching names. But the registration side already pairs by name, now registering zrdb, raw and floor together in a helper, so extending the name match keeps both sides simple.

Since one operation may now produce several rows, the row label has to say which baseline it is. I'll append " vs " plus the part without its leading slash; part + 1 drops the slash, which is fine because every entry starts with '/'. Labels like "link_getValue_str32 vs floor" are longer, so I'll widen the name column from 32 to 40. The header wording becomes "ZRDB / baseline" and "base ns". The floor and check costs may be close, so I'll print the ratio with two decimals instead of one. The file's opening comment needs rewording to say baselines rather than just raw. The header is still printed once, on the first row that passes, and the function still returns whether anything was printed.

The other side of this is the new out-of-line floor copy in the library, and the benchmarks registered as "/floor". Those are being added alongside, so the summary has something to pair with. A check should pin down a few cases. A zrdb benchmark with both raw and floor partners yields two rows, in table order. One with only raw yields a single "vs raw" row. Arguments after the name still pair, because the replacement happens at the found position and leaves the rest of the name intact.